Device logs currently record everything a shopper's transaction carries. Only secrets such as credentials are masked. The daily log files also pile up in the log directory forever. Stores with privacy obligations need two per-device settings. MaskPersonalData, when "true", masks the shopper's personal data in every logged line. LogRetentionDays deletes that device's daily log files once they are older than the given number of days, and the default keeps them. Hosts that never send these parameters must see no change. An invalid retention value should be reported in the log, and in that case the files are kept.

Today every logged text passes through MaskLogSecrets and nothing more. Debug and WriteLog each call it separately. WriteLog masks the message before building the hex dump so the dump cannot reveal the value again. I want a single private helper, MaskedForLog, that always masks secrets and then masks personal data only when MaskPersonalDataOn is set. Debug and WriteLog both go through it, and the title is masked the same way as the message. Routing through one helper keeps the hex dump derived from the already-masked message. It also means a future log path can't skip one of the two steps. The flag is an atomic bool, like fHexLog, because the setting can change while another thread logs.

For retention, the handler needs the stem the daily files share. So I store fLogStem in the constructor when the writer is created. ApplyLogRetention returns early when there is no logger or the days value is below zero. It runs the deletion pass at most once per local day. The yyyymmdd date is compared and updated under fRetentionLock, so two threads racing at midnight can't both delete. The actual deletion happens outside the lock and is handed the current file name, so the file in use is never touched. When files were deleted, it logs a count.

The device handler reads MaskPersonalData the same way as HexLog. It reads LogRetentionDays only when the parameter exists, parses it, and logs an error and keeps the files when parsing fails. The tax-free device then calls the pass both at construction and at the start of each operation. That way a process running across midnight still cleans up. Tests should check these points:
- masking off leaves lines unchanged apart from secrets
- the hex dump holds no unmasked data
- -1 deletes nothing
- a second call on the same day is a no-op
- the active file survives